When the program thread opens a dialog and waits on it, the main frame is locked until the dialog closes. Users cannot use the frame's menus, About, Pause or Save, or work with the picture the dialog refers to. The frame should stay usable in that case. Dialogs nested in other dialogs, and dialogs opened from a frame menu, should still block as they do now.

Right now every dialog gets Qt::WindowModal when it has an ownerWidget and Qt::ApplicationModal when it has none. Either way the frame is blocked, even when the dialog comes from the program thread, which already sits in its own wait loop. Nothing needs the frame locked there, and the lock stops the user from working with the picture the dialog is asking about. So I'm choosing modality by origin. If owner.isValid() and ownerWidget is non-null, the dialog is nested in another one and stays WindowModal over it. If live.guiMode is set, the dialog was probably run from a menu on the message thread, and it keeps the current rule. Otherwise it is a program-thread dialog and becomes Qt::NonModal.

I'm not dropping modality everywhere. Menu-driven dialogs run on the GUI thread, so re-entering the frame while one is open could probably start a second one. I'm also not leaving every ownerless case ApplicationModal. I still need to check that the frame actions now reachable, such as Pause and Save, behave correctly while the program thread is blocked. Tests should confirm the frame menus work during a program-thread dialog, that a nested dialog blocks its parent, and that a menu-launched dialog still blocks the frame.